When the water-heater list in the Geo window is reloaded, the program selects the stored entry itself. That selection is treated as if the user had picked it, so the notice about the stored water heater record ends too early. Only a real user pick should end it.

Load_WHList fills ComboWH2 and then calls setCurrentIndex to show the stored water_heater_id, using the first match or else the last entry. A record-picked Click handler now runs after each list's own handler, and it is about to cover the furnace and water-heater lists as well. The programmatic selection probably fires that handler, and record_picked would read it as the user choosing an entry. It would then clear the notice that tell_records just raised for a record the analysis cannot run on.

I could block signals with a QSignalBlocker, but that would also silence the list's own Click handler, which may still need to react to the reload. Instead I set a window_selects_ flag for the span of the selection with a QScopedValueRollback, so it resets on every return path. record_picked should then skip events while the flag is true; that check still needs writing or checking. Geo T's TRELOADWH gets the same guard. A test should reload the list with a stored id and confirm the notice stays until the user picks an entry.